In the continuous-measurement window, pressing "Start měření" starts a new run at once. The last run's readings are thrown away even when they were never saved. Starting a new run over an unsaved record should first ask the person and go ahead only if they agree. Stop should also be usable only while a run is going.

Today the Start_Mer button is connected straight to model_.Start_MerClick(), and the window keeps no note of whether the current record has been saved. addToTrend clears the series when a new run begins, so the old readings and their trend are lost without any warning. I want a window-level Start_MerClick that checks an unsavedRecord_ flag and asks a yes/no question before calling into the model. The question text comes from a static DiscardRecordQuestion so a test can compare against it. The flag is set in addToTrend, which is where readings from the running measurement arrive. Saving through saveRun/UlozZaznamClick should probably clear it. A dismissed question must leave the run untouched.

I am keeping the check in the dialog rather than the model because asking the person is a UI concern. The model should not need to know about prompts. I will also keep the Stop button as the stop_ member so refresh() can enable it only while continuousRunning(), the mirror image of Start_Mer. Tests should pin three cases. A fresh window starts without asking. After readings come in, declining the question keeps the record. After a save, the next start does not ask.